In the interactive walk tests, two tests each declare their own local lambda named `white` to check whether the "Go" button is drawn white. Both lambdas use the same thresholds. If someone changes one and not the other, the two tests stop agreeing on what "white" means.

I want one shared definition, next to the other colour predicates at the top of the file. It should carry a note saying what white signals for "Go": white when it can start a run, red otherwise.

At the top of the test file there are free predicates over a pixel pointer: `red`, `green` and `lightBlue`, plus `nameRed`, which counts red pixels in a region of a shot. Two tests do not use a shared predicate for white. `SetupDialogUnusableFieldPictureZoomAndBack` and `InstantKeysAreNotLostAndABrokenFunctionIsNamed` each define a local lambda `white` that tests all three channels above 150. Both pass it to `countIn(300, 500, 500, 530, white)` and expect zero, meaning "Go" is not drawn as runnable.

I will move `white` up as a free function beside `red`. I will keep the same thresholds so both tests behave exactly as before, and add a comment saying what white means for "Go". I am not making a shared helper that counts white in the "Go" region. The file's pattern is per-pixel predicates plus explicit rectangles at each call site, and the two calls here are the only uses.

`dimRed` stays a local lambda in the first test. It has only one user, and moving it would break up the context that explains it. Once the lambdas are gone, the calls resolve to the file-scope function. `countIn` presumably accepts a plain function as well as a lambda, but that needs a quick check when it compiles. No new test is needed. The existing expectations that no white pixels appear around the "Go" label still pin the behaviour.